When a reorganisation calls a conversion program that the model does not hold as a procedure, the generated qnrgzb still emits a call to it. Because that class is never generated, compiling the whole reorganisation fails, and the user gets no clear reason. Such a missing program should be reported as a generation error that names the program and its table, written where the call would have gone. The object's specification file should be kept. The other conversion programs and the creation of the final tables should still be generated.

Today gen_rgzb walks over rgz_pgm_name(run, entries). For each name it logs "runpgm", emits a gen_pgm_call of the program as a "udp", and splits the file. It never checks that the program exists in the model. If it does not, the Java line `new pXXX(...)` refers to a class nobody generates, and the compilation of the whole reorganisation breaks. Separately, gen_rgzb reads cs_reorg_on only later, for the final tables. With CS_REORG off there are no temporary tables, yet the conversion calls are still written and would try to fill tables that do not exist.

My plan is to move the `tables` flag up to the top of the function and run the conversion loop only when it is true. Before the loop I collect the model's procedures (object type 1) into an upper-cased set. I walk them with i_nextobj, starting at 1, and ask i_obj_info for each name. The walk stops when the host call fails, when the result is not an integer, or when it goes backwards. That last check keeps a misbehaving host from looping forever. Names are compared through platform::upper_1252 on both sides, because the program name can come back in a different case from the entry. The test has 'p001' in the model against P001.

When a program is missing, I search the plans for the one whose entry.program matches, so I can name its table. Then I emit a comment that starts with "Generation error", followed by reorg_split, and continue to the next name. I do not fail the whole object. The test expects the run's generation_errors count to go up by exactly one, so I need to confirm that emit_comment, or the output layer behind it, counts a comment of that form. Keeping the specification file presumably follows from that error count. The final tables are still built from the temporary tables.

The test fixture needs kb_pgm facts, with i_nextobj and i_obj_info answering for type 1. The test should pin down four things: one generated call for the present program, the exact error comment for P002 on table INVOICE, one more generation error, and the "FROM TMPINV" copy still written.